When a directory, a FIFO or a device node sits where a data file is expected, reading it misbehaves. A FIFO or device can block the program indefinitely, and a folder gives the stream no clean failure. Such a path should read as a missing file and return nothing, promptly, without hanging or throwing. The folder and its contents should be left untouched.

ReadWholeFile currently opens an std::ifstream in binary mode and drains it through istreambuf_iterator. It checks only whether the stream opened and whether it went bad. On a directory, the open can appear to succeed, and the read then fails in ways the stream may surface oddly. On a FIFO or device, the open or the read can wait forever. Checking the path with std::filesystem before opening leaves a gap in which the path can change between the check and the open. I prefer to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO never blocks the open, then fstat the same descriptor and reject anything that is not S_ISREG. Every such case returns nullopt.

For the read loop I reserve st_size and read in 64 KiB chunks. EINTR is retried, any other error closes the descriptor and returns nullopt, and a zero read ends the loop. The descriptor must be closed on every exit path. The fstream and iterator includes can go. I still need to check that fcntl.h, sys/stat.h and unistd.h are already included. A test should create a folder at the data path holding a file. It should expect no read, a failed atomic write, and the inner file and folder unchanged.